The text-rule tests for whole numbers, the lenient number reader and date-time reading are hard to read and maintain. Every data row has a hand-written name such as "not a half" or "second point stops", so the name often says less than the input and can drift from it. Related cases are scattered, and the after-midnight alarm case is a separate one-off test instead of a table row. I want these tables to be compact and grouped by behaviour. A failing row should name the exact text it fed in, and covering a new input should take one short entry.

The int16, value and readDateTime data functions each build their rows one by one with QTest::newRow, a descriptive name, a u""_s literal and the expected result. This gives dozens of near-identical lines. Names like "negative one and a half" or "exponent sign without digits" only describe the input, and when one fails I still have to open the file to see which text it was. Separately, timeOfDayAfterMidnight builds "working date + 0:01" through shortDateText. It checks that the result is later than midnight and falls on the same date, which is really just one more readDateTime row.

I'll add a small file-level template that takes a group label and a list of (input, expected) pairs. It names each row as the group plus the quoted input and streams QString::fromUtf8(text) and the expected value. The explicit template argument, rows<int> or rows<double>, makes literals like 100 or 0 convert to the column's type, so they match the int or double column. In readDateTime the locale is a third column. There I'll use plain loops over the texts that share an expectation: us midnight forms, de midnight forms, and everything us refuses. A small lambda at(h, m, s) shortens the timed expectations. I prefer this to generating rows from a shared struct array, because the initializer lists keep each group on a couple of lines right where the columns are declared.

A few rows stay as named newRow entries on purpose: "tab and newline around", "tab and line feed inside" and "carriage return stops". A name built from the input would carry raw control characters into the test output. The grouping also makes intent explicit. "out of range" and "no number" both expect none, and "nothing" collects the double cases that read as 0. "stops" gathers the cases where reading ends early, such as "1,234", "&O78", "3e+x" and "10 apples".

Edge cases need care. The old "empty" rows passed a null QString(), but the new ones pass QString::fromUtf8(""), which may be an empty rather than null string. I need to check that the readers treat both alike, and I probably want an empty and a null case to mean the same thing anyway. "€5" depends on the literal being UTF-8, which fromUtf8 handles. Row names are printf-formatted, so no input may contain a percent sign, and none does. Names must stay unique within each function. "2026-12-05" appears for both us and de, and "05.12.2026" appears as a de success and a us refusal, but the different prefixes keep those names apart.

The after-midnight check moves into the table as "us just after midnight", with "12/5/2026 0:01" under the us locale expecting exactly at(0, 1). An exact value pins it more tightly than the old greater-than-midnight and same-date checks, and it keeps the comment about alarms later on the working day. It no longer goes through shortDateText. The other test that already covers shortDateText under another default locale still exercises that path, so nothing there should be lost.

Each data function should keep every input it had before, with the same expected value: the half-to-even cases, the ±32767/32768 bounds, the hex and octal forms, the US, ISO and German date forms, and every refused text. I'll compare the lists once to make sure no case is dropped or changes its expectation. Only the row names change, so any tooling or notes that quote old row names probably need a look.